The Modbus TCP client parses MBAP headers inline inside its receive loop. That mixes wire-format checks with transaction bookkeeping, and none of the frame-cutting rules can be unit-tested without a socket. Move the MBAP scanning into the frame-building helpers so it can be tested on plain byte buffers, keeping the client's behaviour the same.

Today ModbusClientTcp::processFrames reads the MBAP header itself. A local u16 lambda reads the transaction id, protocol id and length at the current offset. The loop rejects a protocol id other than 0 or a length outside 2..254, then waits until 6 + length bytes are there and slices out the unit id and PDU. The rules for an incomplete buffer and for a bad header are only reachable through a live connection. I want a pure function next to tcpFrame that reads the frame at the start of a view. It returns one of three outcomes: incomplete, invalid header, or a frame carrying its transaction id, unit id, size and PDU. The PDU stays a view into the buffer, so nothing is copied until the client keeps the answer. Returning a status plus an out struct keeps "need more bytes" apart from "discard everything", and an optional could not carry that difference.

The order of checks matters. Fewer than 7 bytes is incomplete. A bad header is reported as soon as the 7-byte header is there, even if the body is short. If the announced length is not yet fully there, the result is incomplete. The client then loops on a slice of m_rx taken at the current offset and advances by the frame size. Its logging and its pending-request handling stay the same, except that the hex dump has to be clamped to the bytes still in the buffer. The tests should cover an empty buffer, a cut header, a cut PDU, an exact frame, a frame followed by part of the next one, protocol id 1, lengths 1 and 255, and length 254 announced with only a short body present.